The settings store module exposes more than its callers need. Besides reading and writing texts, Booleans and integers, it publicly offers a "is this key stored" check and two helpers that parse stored Boolean and integer texts. The settings loader uses those helpers to rebuild by hand what the typed readers already do. That widens the store's surface and duplicates its parsing rules in two places. The store should expose only the read and write operations its callers actually use, and loading should go through the typed readers.

The store's public header declares readSetting, writeSetting, hasSetting, readBool, readInt, writeBool, writeInt, boolText, parseBool and parseInt. The loader's loadSettings reads each key as raw text and calls parseBool or parseInt on it. For integers it also checks the minValue/maxValue range before keeping the value. That is the same work readBool and readInt do internally, so the "True"/"False" and base-10 parsing rules are applied in two places. hasSetting exists mainly for the tests. settingValue and its helper valueOf in the loader also look unused, but that still needs a check across the project before I remove them.

My plan is to make parseBool and parseInt file-local. I will move them into the anonymous namespace next to openStore and groupKey, keep their explanatory comment there, and drop their declarations from the header. hasSetting goes away entirely. The boolText comment then only needs to describe the Boolean form. In loadSettings, a Boolean key becomes readBool with the key's default turned into a bool (defaultValue != 0), and the result is mapped back to 1/0. An integer key becomes readInt with defaultValue. The range check stays on the returned value. The value can only be out of range if the stored text parses to something outside the bounds, because the default is assumed to be within them. In that case the default is kept, which matches the current behaviour.

The tests that call hasSetting have to change. For the "absent key" case, the existing checks that the readers return their defaults and that the file stays empty already cover it. The "other application or other section" checks can use readSetting with a sentinel default such as "?" and expect that sentinel back. That still proves a separate app name or section sees nothing.